The CSV export test covers the replace prompt only halfway. It checks that answering Cancel when the target already exists leaves the old file alone. The check that export writes only the filtered lines uses a fresh file name, so no prompt appears. Nothing shows that answering Ok replaces an existing file with the filtered lines and remembers that path. I want one scenario that covers both answers on the same existing file, so that confirming a replacement is known to overwrite it correctly.

Right now the test triggers `mnucsv` early, through `chosen(csv, …)`, right after the HTML export. There it answers Cancel and asserts that `csv` still reads "old". Much later, after the history filters reduce the view to two rows, it points `setNextFileName` at a new `lines.csv` and exports again. It checks the split records (header, two lines, empty tail) and that `settings.csvfile` equals that new path. Those two checks never meet, so the Ok branch of the replace prompt, writing over a file that exists, is never exercised.

I'll drop the early Cancel check and the separate `lines.csv`. At the filtered point I keep one lambda that picks `csv` and triggers the menu, and run it twice. First with Cancel: I assert the exact prompt text, "… already exists. Replace it? [Ok/Cancel]", and that the file is still "old". Then with Ok: I read the file into `exported` and apply the existing record checks to it. Running Cancel at this later point costs nothing, because Cancel writes nothing whatever the filter state. Doing both answers on the same file after filtering also proves that the replacement holds the filtered lines and not the whole history. `settings.csvfile` should then equal `csv`.

This has a knock-on effect further down. The manage-history section deletes a saved history and asserts that `csv` still reads "old", meaning that deleting a history does not touch the exported file. Once `csv` has been overwritten, that assertion has to compare against `exported` instead. It keeps its intent, that the file is unchanged, with the new expected content. `exported` must be declared at a scope that is still visible there, which it is if it lives in the same slot body. I'd rather keep that check than reset the file, because it still guards against delete touching unrelated files.

The test should pin down several things: the prompt text and that Cancel leaves the file alone, that Ok overwrites with exactly four split records, the expected site/alpha/3 content in the first data row, and the remembered path. I won't assert on the return value of the Ok call, since no further box is expected and the file content is the real evidence.